The command line only knows six counting methods (standard-final, standard, final, ordinal, reduced, atbash), while the core offers more, such as albam, kolel, building and integral reduced. Users can't search or total by those methods, and there's no way to search under every method at once. The value command always prints every method and can't be narrowed to one. It also has no CSV output. I'd like every core method to be reachable by its key. `--method all` should search across all methods, with each hit labelled by the method that found it. The value command should take `--method` and `--format csv`.

Today `kMethodNames` is a hand-written map from six strings to `Method`, and `MethodKey` looks keys up in that same map. Nothing ties it to the core's method list, so it has to be kept in step by hand. The value command loops over `kMethods` and adds up `TextValue` word by word for each method. It has no way to pick one method and only renders text or JSON. In a search, `RowSink::add` stamps every row with `request_.method`, because a request has only ever had one method.

I'll build the maps from `kMethods` and each method's `InfoOf(method).key`, so a new core method gets its CLI name for free. `MethodKey` then reads the key from the info rather than searching a map. CLI11 needs one value type for `--method`, and "all" isn't a `Method`, so the maps become string-to-int with `kAllMethods` set to -1. Search and value need different sets. Integral reduced can't be searched, so the search map keeps only methods where `IsSearchMethod` holds, plus "all". The value map takes every method plus "all". A bare map of all keys without "all" stays for the other options.

Integral reduced and building take the whole text, not each word, so summing per word would give wrong totals. The value command should call `WordsValue` on the word list instead. The standard-and-final line keeps its extra final-letter value. For a search with "all", the request carries an `allMethods` flag, and `RowSink` labels each row with `hit.method` instead of the request's method. A Hebrew search value is then taken by its standard value. The core still needs checking to confirm it reports the method on each hit and searches every method when the flag is set. `SearchOptions` and `ValueOptions` each gain a field, and `CheckedRequests` passes the flag through.

The edge cases I care about follow from this. Asking to search by integral-reduced should fail with a usage error, status 2, rather than run. With "all", one word can match under several methods, and each match should be its own row. The CSV should have a header plus exactly one row per method, ending in CRLF.

Tests should pin down these points:
- The rejection message for a bad method now lists "albam, all, atbash" first.
- The JSON `values` object has `kMethods.size()` entries.
- The CSV for אחד has a `method,value` header, building 23 and integral-reduced 4.
- Integral reduced of "אחד אחד אחד" prints 3 on its own line.
- Searching 41 with "all" over words gives exactly three hits: אם under standard-final and standard, and ית under atbash.
- Kolel over Gen 1:1–1:2 totals 476, which is 473 plus the 3 words.
- Searching by integral-reduced exits with status 2.